Skip reasons are grouped by dropping a trailing ASCII name, so "不支持的模块 math" groups with other modules. But a reason like "不支持已弃用的 entrypoint" also loses its last word, though that word is what is unsupported and not a name. Such reasons should keep their final word so distinct causes stay apart in the summary.

In skipReasonGroup, the name-stripping step finds the last space. If the byte just before it is non-ASCII and everything after it is ASCII, it cuts the string at that space. That rule can't tell a module name apart from a noun that finishes a descriptive phrase. When the Chinese before the space ends in 的, the ASCII word after it is the thing being described ("deprecated entrypoint"), so removing it merges unrelated reasons.

I plan to check whether the three bytes before the space are the UTF-8 encoding of 的. I'll compare with group.compare(space - 3, 3, "的") and guard with space >= 3 so I never index before the start. When that matches, I skip the stripping. This assumes the file is saved as UTF-8 so the literal is three bytes, which I should confirm. "不支持的模块 math" still gets stripped because 模块 comes before the space, not 的. Tests should check both that case and the entrypoint case.